In the category details window, the Stampa (print) and Esporta (export) menus list every report: the monthly summary, the situation today, at year end or at a chosen date, and the annual summary by type or by movement. Every one of these commands is disabled, so none of the summaries can be printed or exported from the window. These commands need to work. Printing shows the report in a preview, and exporting writes the table to a spreadsheet file. After an annual summary has gone through the months, the window should show the month it was on before.

At the moment buildWindow builds both report menus inline. It creates m_menuStampa and m_menuEsporta, gives each action and submenu its object name, and calls setEnabled(false) on every item. A comment says the commands come with the summaries and stay disabled until then. So the menus look complete but do nothing. No code computes monthly, situation or annual summaries for this window, and no slots are connected to the actions. The need is to give each menu entry a summary producer and an output path.

I plan to give the window a LedgerSummaries member built on m_ledger. It has to be declared after m_ledger so the member initialiser list constructs it second and it can hold a reference to it. That ordering matters, and I'll keep the initialiser in declaration order. An annual summary steps through every month of the ledger. After it finishes, the window would be left looking at whatever month the computation stopped on. So I'm registering a month restorer callback that calls TabMesiChange, which brings the displayed month back in line with the tab. I'm ignoring the int argument because the tab already knows the right month.

The menu construction moves into its own buildReportMenus helper. The alternative is to keep it inline and add the connections there, but that would make buildWindow much longer. The same pattern of create, name and connect repeats for twelve actions. The object names stay the same, because existing lookups and any tests probably find the actions by those names. Each action gets its own slot, declared in the header, for example PopStampaRiepilogoMensileClick and Situazioneaoggi1Click. Each slot is a thin call into one of two shared paths. printSummary builds the summary and opens the report engine's preview. exportSummary builds it and writes the table to the file the save dialog returns. "Situazione alla data" first asks for a date through askSituationDate. That returns 0 on cancel, and in that case I must stop before building anything. The other situation entries pass today's date or the year's end date as the limit.

For edge cases: the export save dialog can be cancelled, so an empty path must also abort quietly. The month restorer has to run even if report output is cancelled, so it belongs in the summary code, not at the call sites. A new "report" command in the command-line tool exposes the same summaries (mese, situazione, tipologie, riepilogo) in several formats, so the computation has to live in the ledger layer and not in the form.

Tests should check a few things. All twelve actions exist with their old object names and are now enabled. A cancelled date or file dialog produces nothing. After an annual summary, the window shows its original month again. The CLI "report" output for each summary type should match what the form would produce for the same year, category and month or date.